When someone types a label in label mode, characters that a label's Windows-1252 text cannot hold, such as IPA symbols like ɑ, do not survive. They are probably lost or garbled silently. Phoneticians type IPA all the time, so they end up with labels that do not say what they typed. Pressing OK on such text should instead name the offending characters and explain that labels are stored as Windows-1252 text. The dialog should stay open with the text as typed, and no label should be added. Text that fits, accents like é included, should go in exactly as typed.

Dragging in the view in label mode opens the label entry dialog modally. Accepting it adds a label to the channel's `labels` and reports "add <channel> <text>" to the label list sink. A label's `Text()` is a byte string in Windows-1252. Between the dialog's Unicode text and those bytes there has to be a conversion, and I expect it is lossy. Probably a character like ɑ becomes a question mark or vanishes, and nothing tells the user. That lossy step is the cause. The fix belongs at the point where the user presses OK, because that is the last moment they can still correct the text.

I could silently transliterate (ɑ to a), or I could widen labels to UTF-8. Transliteration guesses, and it is wrong for phonetic work, where ɑ and a are different sounds. Widening the storage would change the label file format and everything that reads it, which is far more than this needs. The honest choice is to refuse. The message should list exactly the characters that cannot be encoded and say why, and then leave the user in the dialog with their text intact so they can edit it. The message should go through the app's prompts rather than a raw message box, so tests can capture it. I still need to check how the dialog reaches prompts, or whether the view does the check before closing it.

The edge cases matter here. é is in Windows-1252, so it must pass and come out as the single byte 0xE9. Only ɑ should be named. The check has to work per character over the whole text, so I can list each offender, probably once each, in order. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, so I should test code points, not QChars, or the message will print half characters. If validation fails, the dialog must not close and must not alter its text. Nothing may reach `ch.labels` or the list sink.

The test needs to get at the dialog's text editor, so CLabelEntry has to expose it through an accessor. Otherwise the test would have to dig it out with `findChild` on a QPlainTextEdit. The test also needs the dialog to be a CLabelEntry found via `activeModalWidget`.

Because the dialog is modal, the test drives it from a `QTimer::singleShot(0, ...)` posted before the `Drag`. It types the text with real key events and clicks OK. It then pins down several things: exactly one prompt, the exact message text ending "Please remove or replace them.", the dialog still visible, the editor text unchanged, and zero labels. After that it selects all the text, types "vowel é a", and clicks OK again. The dialog should then close. Once the drag returns, the test checks that there is still only one message and that one label exists with bytes "vowel \xE9 a". The list should show a single add call. A `ran` flag makes sure the timer body actually executed. A screenshot of the refused state helps with reviewing the wording.

This test sits next to the existing label-mode test in the ViewMouse fixture. It reuses `OpenWave`, `Show`, `RecordingList`, and `Drag`, and skips when sox is missing, the same way that test does.